The std::upper_bound call in SetNameOrder::insert does not follow the project's formatter style. Its comparator lambda is spread over several deeply indented lines. It should be reformatted to match the formatter output, so it reads consistently and stops causing format-check noise. Behaviour must not change.

SetNameOrder::insert builds a QCollatorSortKey for the name. It finds the insertion point in m_keys with std::upper_bound, using a lambda that orders keys by compare() < 0. It inserts the key there and returns the row. The logic is sound, because sort keys compare the same way the collator does. The problem is only layout. The call is wrapped with its arguments aligned under the opening parenthesis, which pushes the lambda body out to a deep indent across three lines. That does not match how the formatter, probably configured with a wider column limit, lays this out.

I will break after the assignment's equals sign and put the whole lambda on one continuation line. The arguments, the comparator, and the use of upper_bound stay exactly as they are. Because upper_bound is kept, equal keys still land after the existing ones. Nothing else needs to change. No new test is needed. Any existing ordering test should pass unchanged, and the format check should come back clean.